The build section currently has no kick and no bass at all, so it sounds thin and static until the drop. It should carry a soft kick that drops out for the last four bars and a high, plucked bass. The drop must still land with the sub and the kick returning together.

Today writeBuild gives the build hats, arpeggio, pads, a teased theme and the snare roll, but no kick or bass. The test in KickAndSubEnterWithTheDropAfterABreath enforces that by asserting no kick or bass note anywhere between s.start and s.end. I want a soft kick while barsLeft is more than four, then four kickless bars so the kick's return marks the drop. I also want an offbeat bass line two octaves up whose filter opens with progress. That lets the sub still wait for the drop without a blanket rule that the bass voice is silent. The build's level and the rise curve also need retuning, and the mix needs rebalancing around a louder low end.

The test has to split its one emptiness check into three. Kicks must be present before the final four bars, measured as stepStart(4 * stepsPerBar) back from s.end. There must be no kicks inside those four bars. Every bass note in the build must sit at pitch 52 or above, so nothing lands in the sub range. The half-bar breath check stays as it is, since the shortened last bar still leaves those eight steps empty.